When the Responses API request fails late in a model call, the Chat Completions fallback still starts with whatever sliver of the shared deadline is left. The page has already stopped waiting by then, so the fallback cannot reach the user and only holds a worker. Skip the fallback when too little time remains, so the local engine answers right away.

Right now request_model_reply always retries through call_openai_chat_completions after call_openai_responses_with_web_search fails. The fallback reuses terms.deadline rather than getting a new one, but it starts no matter how little of that deadline remains. The page gives up 5 s before the deadline, and an answer takes a few more seconds to come back. So a fallback started near the end is wasted work that keeps a worker busy. I will check the remaining time before retrying. If a deadline is set and less than a fixed minimum is left, I log a distinct warning and return the first error unchanged, so the local engine takes over. The minimum is 10 s. Without a deadline the retry happens as before. To make this testable I add a clock to RequestTerms, a now function that defaults to steady_clock. This keeps tests independent of real time.

The comparison is strict less-than, so exactly the minimum left still falls back. The header comment on request_model_reply needs the new rule. A test should move a fake clock during the failing first request. With a 30 s deadline it should check that 20 s elapsed still falls back, while 20 s plus 1 ms, 30 s and 45 s do not. For each case it should check the request count, the one warning's text, and that the returned error keeps the first error's kind and text.